Several lock tests each spin up a throwaway thread to check whether a mutex or critical section is held. Some try only a plain TryLock, some only a timed one, and every copy is written differently. I want one shared way to ask "is this lock held by someone else?" that checks both paths, so the tests stay short and consistent.

Today the critical-section tests build their own probe threads. One probes TryLock and a timed TryLock, another probes only the plain TryLock after Unlock, and auto_lock's test keeps a local lambda. The mutex tests probe again, separately, with plain and timed attempts. Every copy restates the same idea with slightly different coverage. I'll add a LockedElsewhere helper to the threads test-util header. It takes an FXLockableResource, so FXMutex and FXCriticalSection both fit, plus a wait that defaults to zero. It tries the plain TryLock and then the timed one from a fresh thread, unlocking after any success, and returns true only if both refuse.

The header needs LockableResource.h included. Requiring both attempts to refuse means a false result covers the unlocked case, and the per-test lambda goes away. The mutex's 20 ms short-wait check folds into its cross-thread test. Because the helper releases anything it wins, a probe never leaves the lock held.